The dialog test for skipping a trial-type name that a setup file already used fakes the setup file by calling `AddTrial` on the trial container directly. It never checks that a count set by a real setup file shows in the dialog. The test should run an actual setup script that adds "Trial Type 2" and sets its trial count. It should then confirm that selecting that type shows the count, without any message boxes appearing.

Today the test clicks the add button once, so the dialog's next trial-type number becomes 2. It then calls `trials.AddTrial("Trial Type 2")` to stand in for what a setup file's -AddTrial would do. That covers name skipping. It says nothing about whether the rest of a setup file's effects, such as -SetTrialCount, reach the dialog. It also doesn't exercise the script path a user actually triggers. To run a real script, the fixture needs a `CommandProcessor` and a `ConfigFileProcessor` wired to the same log, trials, deck, boxes and clock. The program's object bundle gets the same members so the app and tests stay parallel. Member declaration order matters because the constructors take references: `commands` depends on `trials` and `deck`, and `config` depends on `commands`.

In the temp dir I'll write a small script with CRLF line endings, written in binary mode so the endings stay intact. It adds "Trial Type 2" and sets its count to 2. I'll assert that `ProcessScript` returns 0. The existing checks on the selection, the entries and next number 5 should still hold. Then I'll select row 1 and expect `trialCountEdit` to read "2". I'll also expect `boxes.boxes()` to be empty, which pins down that the script raised no error dialogs.